When browsing recovered files in the contents list, there is no way to see what a file actually holds before saving it somewhere. Users have to save each candidate just to find out whether it is the file they want, which is slow and clutters the target drive. I want a preview pane beside the file list. It should show the currently selected file and be toggled from the View menu like the Folder Bar, with a checked state. Whether it is shown should be remembered between runs. Separately, the theme status tips misspell "Applies" as "Applys".

The command table in this file defines each menu command's text, its icon name and its status prompt. CreateCommands turns the table into QActions, marks a fixed set of them checkable (ID_VIEW_STANDARD, ID_PROCESS_LOG, ID_FOLDER_BAR) and builds the theme group. CreateMenus puts Process Log and Folder Bar into the View menu, after the Theme submenu. RefreshCommandStates syncs each toggle's check mark from the visibility of the widget behind it. None of these places knows about a preview pane, so a new pane would have no way to be shown or hidden from the menu.

The pane itself, CPreviewPane, sits as a third widget in the main splitter. That wiring lives in the client setup, next to a TogglePreviewPane slot that flips visibility, saves it to settings and then calls RefreshCommandStates. The command side here has to follow the pattern the Folder Bar already sets. I add an ID_PREVIEW_PANE entry to kCommands with the menu text "Pre&view Pane", the icon name "preview" and a status prompt. As with the Folder Bar entry, the prompt carries a short toolbar tip after a newline. I add the id to the checkable loop and append its action to the View menu right after Folder Bar. The triggered signal goes to TogglePreviewPane where the other toggles are connected. That is in another file, so this one only needs to declare the action. The ID_PREVIEW_PANE constant probably belongs in commands.h and still needs adding there. The "preview" icon name still needs a look to confirm an icon by that name exists.

For the check state I mirror the Folder Bar line. I test previewPane_ against nullptr, because RefreshCommandStates may run before CreateClient has built the splitter. Then I set the check from previewPane_->isVisibleTo(splitter_). I use isVisibleTo rather than isVisible so the mark is correct while the frame is still hidden at startup, when the saved setting has already been applied. I include preview_pane.h so the call on CPreviewPane resolves.

I considered making the pane a dock widget like the process log. But the splitter already holds the tree and the list, and the Folder Bar toggles a splitter child. A third splitter widget keeps the layout and the check logic the same as the existing toggles, and it avoids floating or tabbed states the menu item would have to represent.

While editing the theme prompts, I fix "Applys" to "Applies" in all seven strings. That changes the visible status tips, so the existing test that compares the Office 2000 prompt must change too.

Tests should pin down several things. The preview action must be checkable and must sit in the View menu after Folder Bar. Triggering it must hide or show the pane and flip the check mark. The mark must agree with the remembered setting at startup, even before the window is shown. The corrected theme prompt text must match exactly.